The document command sources are formatted inconsistently. Constructor initializer lists mix one-line and one-per-line members, some lines run past the column limit, and one-line function bodies sit next to expanded ones. The goal is to bring these files to one consistent layout so reviews show real changes, not formatting noise.

In EditTransponder the constructor wraps the DocumentCommand base call across two lines even though the call fits within the column limit. It also packs s_, t_ and other_ onto a single line, and revert is written as a one-line body. Sibling commands like RemoveGroupMembers and ToggleGroupMember have the opposite problem: their signatures and translate calls overflow the limit. The cause is hand formatting without one rule applied everywhere. I will put one initializer per line, let a call stay on one line when it fits and wrap it only when it does not, and always expand function bodies.

I will apply the same rule across all the command files together, including inline bodies in headers such as the group revert, rather than fixing only the worst offenders. That way the codebase does not drift again. Behaviour must not change. The initializer order and the other_.channels.clear() call stay exactly as they are, so the existing undo and redo tests should still pass unchanged.